Across the TUI, the bold title style is rebuilt by hand as an inline Style with the title colour and bold set, each time it is used. Some tabs even keep private copies of it, so the look can drift between screens. There should be one shared definition of each named style, used everywhere, so the palette has a single source of truth.

In the header code, header_left pushes "LIVE" and header_right pushes "?" each with a freshly built Style carrying palette::kTitle and bold. Other places do the same thing, and in some the same pattern exists for accent, border and alert. Two tabs also define a file-local kTitleBold. Nothing is broken today. The problem is duplication. If someone changes how titles look, they have to hunt down every literal, and any copy they miss starts to differ from the rest.

I'll add named constexpr styles to the palette, next to the existing dim, muted and text. Then I'll replace each inline construction with the matching name and drop the local kTitleBold copies. I prefer this to local constants per file, because those just move the duplication around. In this file the rendered output should stay identical: title colour, bold, same text. A snapshot test of the header line's spans would pin that down.